Some view pages keep a quick-search record list on the left, but today every page is built list-only, with its grid filling the whole width. On those pages the list should appear beside the grid, with the grid pushed right to make room. The other pages should stay exactly as they are, so users can search records while they view a page.

The test walks every page class, creates its window at 995×720, runs OnPageCreated, and checks the result against a ScreenHost whose screen is 1000×800. Right now it expects listOnly to be 1 for every page. It also expects the grid at x=10, width 1000−20, top 36, and height 800−164, so the grid fills the screen. The page code probably sets listOnly the same way for every page and has no notion of a list beside the grid. I plan to have the pages at indices 5, 8, 9, 10, 11, 12 and 16 set listOnly to 0 and start the grid at x=220. The grid keeps the 10-pixel right margin, the top of 36 and the height of 800−164.

The page code needs its own way to tell which pages carry the list. I'll check it still needs a look, but the test should keep its own small copy of the index set, not reuse the page code's, so it can catch drift. The test must pin the listOnly value for both kinds of page and the grid's left edge and width, which still follow the host's screen size and not the machine's. The title check and the null result for index 17 stay as they are.